When a JPEG is encoded while its rows are still being rendered, a render that fails partway releases its pixel buffer as soon as it returns. The encoder thread may still be reading those rows at that moment. The buffer should stay valid until the caller is done with it, whether the render succeeds or fails, so the encoder can finish or bail out cleanly.

The streaming `renderSRGB` overload builds its `PixelBuffer` as a local and returns it inside a `Result`. On success, moving the vector keeps the samples at the same address, which is what the "stays where it is" comment relies on. On failure, though, `renderInto` returns an error, the local is destroyed, and only then does `renderAndEncodeJPEG`'s `Finish` mark the handoff over and join the encoder. The encoder got a raw `samples` pointer from the first rows callback, so it can keep reading memory that has already been freed.

I could make the failure `Result` carry the buffer, or stop the encoder from inside the render, but both are awkward. The simplest fix is ownership: the caller passes the buffer in and keeps it. In `renderAndEncodeJPEG` I declare `pixels` before everything else, so it outlives the encoder thread. The callback then shrinks to a row count, and the encoder reads `data`, `width` and `height` from `pixels` once `rows > 0`. That works because the buffer is sized and reserved before the first rows are reported and its size does not change afterwards. The overload resets `out` once the region, bit depth and size checks have passed, so a reused buffer carries nothing stale into the render. An empty region returns no error and reports no rows, so the encoder falls through once `over` is set. The function returns an empty string or the failure reason, and the plain `Result` overload wraps it.

The existing test has to move to the new signature. It should still check that counts grow, that the last count is the full height, that reported rows match the final data, and that the streamed JPEG matches a post-render encode byte for byte. A mid-render failure case is probably worth adding.